The gRPC server still wakes up periodically even when no client is connected. Someone looking at idle wakeups would likely try to tune it away and waste effort. The code should record what idle activity remains, what it costs, and that no option of this gRPC version removes it.

In GrpcServer::Start the builder sets CQ_TIMEOUT_MSEC to kSyncPollTimeoutMs. The comment there explains why: the sync server's pollers wake when their completion-queue wait times out, one second by default. Each wait also arms a timer that wakes gRPC's timer threads. Shutdown ends the waits at once, so the waits can be long. That covers the pollers but says nothing about the wakeups that are left. Without that note, the next reader who watches an idle process will probably blame the poll timeout or hunt for another builder option.

The leftover wakeups come from gRPC's two timer threads, grpc_global_timer and timer_manager. Each wakes once a second, because both timer lists look ahead at most one second. That costs 10-20 ms of processor time a minute, and no setting in this library version changes it. I'm putting this in the existing comment rather than adding more builder options, because no option reaches these threads. The call and its value stay as they are. Since only a comment changes, no behaviour changes and no test is needed.